Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, grabbing a widget into a screenshot, and a fake of the application services. The copies have drifted. Screenshots land in different folders, names take ".png" in some places and not others, and one writer checks its result while another does not. In the finish page tests, FileBytes is one of these copies. I want each helper to exist once and be shared by every test, so they all behave the same and a fix is made in one place.

Right now the finish page test file defines its own FileBytes in the anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. The preview tests have an identical copy. The texture map tests have ReadFile and WriteFile, and the dialog tests have ReadBytes and WriteBytes. The screenshot helpers also differ. One writes under VELVANE_TEST_OUTPUT_DIR with size checks, another under a relative "screenshots" folder with no size checks, and they disagree on whether the name includes ".png" and whether the widget is passed by reference. There is one copy per file.

My plan is to include one shared test-files header here and drop the local FileBytes. Its behaviour has to stay the same: empty bytes on a failed open. Tests that check that a side file was not written depend on that. In the other files, ReadFile and ReadBytes become FileBytes and WriteFile becomes PutFile. The local FakeApp gives way to a shared fake, and SaveScreenshot takes a widget pointer and a bare name. The preferences call must change to match, passing &sheet and "preferences". I'm choosing shared headers over a bigger common fixture because the file and screenshot helpers are free functions with no state, and each suite keeps its own fixture.

I'm also taking ANewTextureShowsTheFinishDefaults out of this file. It checks the default field texts, slider ranges, access keys and accessible names, and it saves the "finish-page" screenshot. I still need to confirm where that coverage and screenshot will live afterwards, so nothing is silently lost. Once the files are updated, every test that reads files back should compile against the single helper. I should also run the screenshot tests and confirm their pictures land in one folder.